Today a running timer's elapsed time reaches disk only when the user does something that saves. If the program is killed, crashes or loses power, everything counted since that last save is gone. While any timer runs, the whole timer set should be saved on its own about once a minute. A failing save should not flood the user with error messages.

Right now TimerTimer fires every kTickMilliseconds and only calls RefreshTime on panels that are running. Nothing is written until some user action leads to a save, so a long-running timer can hold a lot of unsaved time. I want TimerTimer to note whether any panel is running and, only then, check whether a full save is due. For that I keep the moment of the last full save. It is set after LoadTimerSet in FormCreate and at the very start of SaveAll. Setting it at the start of SaveAll means a save that fails is retried a minute later, not on every tick. It also means full saves made by the user push the next autosave back. I compare against the interval with std::chrono::abs, so a wall clock set backwards also makes a save due instead of stalling until the clock catches up.

The save goes through RunWithErrorReport so failures are reported. That report probably runs a nested event loop in which ticks keep arriving, so a reentrancy flag guards against a second autosave starting while the first report is open. Tests should pin down four cases. No save happens while all timers are stopped. A save happens once a minute has passed. A clock moved back triggers a save. A failing save reports only once, then retries after the interval.